Pressing Next on a grid throws the current grid away before the next page has even arrived. If I cancel the loading alert, or the next page cannot be fetched, I lose the grid I was reading and land back on a bare page. I want Next to keep the grid I'm on until the new one opens, and to bring it back if the load is cancelled or fails. Several smaller things also need fixing. Typing an address that can't be opened should say so. The "Rule set saved" message should only invite Zesto where Zesto can work. Favorite marks on tiles should be current after returning from a listing's detail screen.

Today `nextClicked` calls `m_grid->discard()` at once, points `m_currentUrl` at the next link, calls `loadUrl()` so the browser goes there, and then starts Zesto. There is nothing left to return to. If the user cancels the loading alert, `abandonLoading` and `forgetLoading` run and the old grid is already gone. `fetchFailed` calls `loadUrl()` on the new address, so the user ends up on the failed next page, not the grid they left. The fix is to keep the current grid aside instead of dropping it. I'll ask the grid and the loader to hold their state and remember its page in a new `m_heldUrl`. A null string means nothing is held.

I also have to decide what the held state becomes on each path. On success, `progress` calls `m_grid->open()`, and that is the moment the held grid can go. Only then does the browser follow to the new `m_currentUrl`. If the browser moved earlier, as the old `loadUrl()` call in `nextClicked` does, a cancel would restore the grid over the wrong page. So `nextClicked` stops loading the page itself. I'll release any earlier held grid first, so two never pile up.

On cancel, after abandoning the load, I try to restore the held grid and skip the autozesto handling if that works. On fetch failure I do the same, and fall back to `loadUrl()` only when nothing was held. Restoring resets `m_currentUrl` before the message is built, so I capture the failed address first and report that one. The restore needs care. The URL and nav bar text go back, and `m_continuingGrid` is cleared. If the grid itself can't be restored, I load the page instead. Otherwise the page is hidden and the widths, layout and items are redone, as after any grid change.

`onNoLinksFound` is a case of its own. The held grid's listings belong to the extractor that has just been replaced, so nothing of it may show again. There I clear the listings, discard the grid, clear `m_heldUrl`, and release both held copies.

The smaller fixes are separate. `loadUrl` becomes `bool`. When the browser pane refuses an address, the user is told it isn't a web address, unless the field is empty, since an empty field needs no message. `textFieldShouldReturn` then puts `m_currentUrl` back so the shown page stays. The teach "saved" text moves into `savedRulesMessage`. It invites Zesto only when the rules have a link rule and are the ones `ZestoScrapeSetting::settingsForUrl` picks for the current page. A listing-page rule set (empty link) gets its own wording. In `viewWillAppear` I call `m_grid->refreshFavoriteMarks()`, because the detail screen may have added or removed a favorite that a tile shows.

Tests should pin down the main behaviour. Pressing Next and then cancelling keeps the original grid, its tile titles, and its URL. That must hold whether the next page's bytes have arrived yet or not, since those are two different states. A failed next fetch should restore the grid, and the error should name the failed address. The teach tests should check that saving on a results page mentions "Press Zesto" and that saving a listing-page rule set does not.